d88info currently opens the container a second time with its own stream to learn things the reader keeps to itself. These are the container's length, each sector header's sector count and data size, and where a track's records run out. The tool then re-parses those headers by hand, so it duplicates the reader's format knowledge and can drift from it. I want d88info to take everything it reports from the reader alone. The output should stay the same: the text track lines and the JSON records with c, h, r, n, count and data_size.

Today main opens the path again with fopen after the reader has opened it, and calls container_length on that stream. It passes the stream and length into survey_disk. The survey side uses read_sector_ids to fill a flat track.ids byte array, four bytes per record. It then calls its own walk_records over the second stream, which seeks to each header, pulls the count at offset 4 and the data size at offset 14 into track.counts and track.sizes, and sets kMarkEnds when a header comes short or the position passes the length. The printers index track.ids by i*4 and read counts and sizes from the parallel arrays.

The root issue is that the reader walks records privately inside read_sector, so every caller that wants header fields must repeat the walk. I'm turning that walk into a reader method that visits each header and reports how it ended: no track, container ends, stopped, or counted out. That lets the survey fill a per-record SectorRecord with c, h, r, n, sector_count and data_size straight from the reader. I'm also adding container_size to the reader, which seeks to the end once, caches the result, and resets stream_position so the next read seeks again. Keeping a second FILE* is the obvious alternative, but it would leave two parsers of the same header layout.

In this file, main now asks reader.container_size() for the length and still reports the failure with errno or EIO when it is negative. The fopen, the cleanup on the error path, and the final fclose all go away, and survey_disk loses its stream argument. Both printers read through track.record[i] instead. Elsewhere, the survey's layout constants move to TrackLayout and the volume header, and the survey header drops cstdio.

Tests should compare text and JSON output before and after on normal images. They should also cover a truncated container, where kMarkEnds must still appear, and the records count must stop at the short header. A track whose last header's count never matches its place must be cut at kMaxRecords and not marked. Container length must come out the same as before, including when the sector reads that follow must seek again.